Straight objects, curves and ellipses already draw smoothly when anti-aliased stroking is available, but a sketch's axis line is still drawn with plain GDI. Next to the smooth lines it looks jagged. The axis line should use the same anti-aliased stroke, keeping its own colour, thickness, dash style and trace blending. When that stroking is unavailable or fails, the axis line should fall back to today's GDI drawing.

Today DrawAxisTicks draws the axis line with MoveToEx and LineTo on the device context. A horizontal axis runs from lb.right to lb.left at the `across` position. A vertical axis runs through `across`, between lb.bottom and lb.top. I'll fetch `LaterForms().drawing.strokeLine` and call it with those same endpoints, so the anti-aliased line matches the GDI one exactly. The GDI branch stays as the fallback for two cases: the function pointer is null, or it returns false. That way nothing changes where the facility isn't there.

The anti-aliased stroke takes no pen argument. It copies whatever pen was last reported through `rememberPen`, which ObjectPenOf calls every time CreateObjectPen builds a pen. In DrawAxisObject the line pen is currently built first and the tick pen second. That leaves the plain normal-style tick pen as the last one remembered, so the axis line would lose its dashing, thickness and highlight. I'll swap the two creations so `linePen` is made last, and add a comment saying why the order matters. Re-remembering the pen just before the stroke would also work. The ordering is simpler, but it is fragile: anything that creates a pen between the two points would break it. So I need to check that nothing in DrawAxisTicks builds a pen before the stroke.

A test should cover a dashed axis, a thick axis and a highlighted axis, checking that the anti-aliased line gets the axis's own colour and style and not the tick pen's. It should also check that the tick marks are unaffected. Finally, with the stroke missing or returning false, the GDI line should still be drawn at the same coordinates.